Reading the link journal at startup is tangled into `LinkJournal::start()`. The only way to check how a journal's text is interpreted is to go through the file on disk. I want to be able to hand a journal's text to one piece of code and get back the links it leaves pending, oldest first, each with its message and its line as written.

The current rules must be kept exactly:
- only route messages with an id count;
- a repeated add is ignored;
- a done line for an unknown id is ignored;
- an unterminated last line counts for nothing.

This lets those rules be tested in isolation, and `start()` must still replay and rewrite what it does today.

Right now `start()` reads up to `kMostJournalRead` bytes and parses them line by line. While parsing, it fills the member list `pending_` and the member map `by_id_`, and also keeps a local `unordered_map` from id to `IpcMessage`.

- A "+" line is decoded. It is kept only if it is a route message with a non-empty id that is not already pending.
- A "-" line drops its id from all three structures.
- Afterwards `start()` trims `pending_` when the read was cut off or too many links remain. It then walks `pending_` to sum `pending_size_` and to pull each message out of the map by id, building the replay.

The parsing therefore can't be exercised without a `LinkJournal`, a folder and a file. The same id string is also held in three places.

I plan to lift the parsing into a free function over a `string_view`. It returns a vector of entries, each pairing the decoded message with its line plus the restored line feed, in the order the adds appeared. Inside, I keep the pending entries in a local `std::list` and index them with a map from id to list iterator. The list is needed because a done line can remove an entry from anywhere in the middle. Erasing from a list costs constant time and leaves the other iterators valid. A vector would need tombstones or a shifting erase, and the header promises time linear in the text's size.

The loop structure stays the same, including the termination rule: only text up to the last line feed is considered. A trailing partial line is passed over, whether it was being written when the process ended or was cut by the read bound. Because the id is erased from the map when a "-" is seen, an id that is done and later added again is pending once more, as today. At the end the list is moved into a vector with move iterators, so neither messages nor lines are copied.

`start()` then becomes a consumer of that result. For each entry it appends `{id, line}` to `pending_`, records the iterator in `by_id_`, and pushes the message into a plain vector. Both sequences are in the same order, so the messages vector stands in for the replay without the id lookup. The replay used to be built after trimming, though, and now the messages are gathered before it. The trimming loop pops from the back of `pending_`, probably down to `kMostReplayedLinks`. So inside that same branch I cut `messages` to `kMostReplayedLinks`, which keeps the replay equal to what remains in `pending_`.

I still need to look at the full trimming block to confirm it trims to exactly that count and nothing else. If it trims by any other measure, the resize has to follow it. The `pending_size_` sum is still taken over `pending_` after trimming, and the rewrite is unchanged. The header also needs the entry struct and the declaration next to the limits.

A test should feed text straight to the new function and pin down:
- adds returned oldest first;
- a done line removing an entry from the middle without disturbing the order of the rest;
- a done line for an unknown id ignored;
- a second add of a pending id ignored;
- an id added, done, then added again, which comes back;
- non-route messages, empty ids, undecodable bodies, blank lines and lines with other leading characters all skipped;
- a last line without a line feed dropped;
- each returned line matching its input line with one line feed appended.

For `start()`, one test should check that a journal over `kMostReplayedLinks` replays the same links that the rewritten journal keeps.